When the project browser's tab window has its tabs on the left, with turned labels and an icon on each tab, a short window can leave some tabs reachable only through the strip's scroll arrows. The strip should instead give up labels as the height shrinks. It should show every label while they all fit. When they do not, it should show only the active tab's label beside the other tabs' pictures. When even that is too tall, it should show pictures alone. Any label that is hidden should appear as that tab's tool tip. At every height, every tab should be visible without scrolling.

The turned strip probably always gives each tab its full label. The underlying QTabBar then grows taller than the window, and when that happens it adds scroll arrows, which hide tabs behind them. The project browser's strip makes this easy to hit. It has five tabs, and "Optimizations" is much longer than the others, so a modest reduction in height is enough to push some tabs out of view.

I plan to have the tab window pick one of three levels each time it is resized or its active tab changes: all labels, only the active label, or none. It should choose the richest level whose strip size hint still fits the available height. A tab whose label is dropped keeps its icon and gets the label as its tool tip. A tab that shows its label must have an empty tool tip, so a stale tip does not linger after the window grows again. Qt's elide mode is an obvious alternative, but I reject it. A clipped, turned "Optim…" is barely readable, and eliding does not guarantee that the strip fits. Tabs without icons need a look, because dropping their text would leave them blank. For those tabs the text probably has to stay.

The test builds that browser strip with TWS_TABS_ON_LEFT and five iconed tabs, activates the longest one, and resizes the window to 700, 300 and 160 pixels tall. At each height it checks the texts the strip shows against the expected level. It checks that each tab's tool tip equals its label exactly when the text is empty, and is empty otherwise. It also checks that the strip's size hint height is no more than the window's height, so no tab hides behind the scroll arrows.